Waiters in the duplex device connection (and in the data queues, inner messages, device search and payment server delay) sleep on a condition variable paired with a mutex, and every place that changes the guarded state has to remember to notify that variable. A missed notify leaves a caller stuck until its deadline, or forever for the untimed reset wait in send. I want a waiter to wake whenever the state it waits on changes under the lock, without each writer having to wake it by hand.

Today acquireGate sleeps through platform::Clock::current().waitUntil, passing lock.native(), the gateOpened_ condition variable, the deadline and a predicate on closed_, inFlight_ and resetPending_. send waits untimed on resetPending_ == 0 or closed_. Each writer must pair its change with notifyAll(gateOpened_): releaseGate after clearing inFlight_, cancelAllRequest after decrementing resetPending_, and wakeGateWaiters for the close path. The wake is a separate step from the state change, so correctness depends on every writer remembering it. The same pattern repeats in NLDataQueue, NLLinkedBlockingQueue, NLInnerMessage, the device manager's search and the payment server's delay.

I'll have the platform mutex own the waiting: a waiter hands its condition and deadline to the mutex itself, and every unlock re-asks the waiters' conditions. Then releaseGate and cancelAllRequest just change state under gate_ and let go, and gateOpened_ can leave the class. I prefer this over auditing and adding more notifies, because it removes the forgotten-wake failure mode instead of patching each case. The deadline moves to the final argument, and the predicates keep gate_.assertHeld() because they still run with the lock held.

The subtle case is close. closed_ is atomic and is set before the closer takes gate_, not under it. So wakeGateWaiters cannot be dropped. It becomes a bare lock-and-release whose unlock makes waiters re-check and see closed_. A wait that looked before the flag was set still gets woken. The header's gateOpened_ declaration probably has to go too, and that still needs a look. I also need to confirm that the mutex's timed wait follows the same clock the old Clock wait used, so fake-clock tests keep working. Tests should pin down four things: a gate waiter wakes on releaseGate, close wakes waiters with kClosed, an unanswered wait returns kTimedOut at the deadline, and send's reset wait resumes once cancelAllRequest drops resetPending_ to zero.